Paths that go through an array element and then a collection member can end in many different ways. The element or member may be missing, or the member may name an item of some kind. We only check a few of these outcomes. We need one test that walks through every outcome in both forms a path can take: as a menu entry and as a refresh relation's variable. For each outcome it should record the resolved entry or refresh list and the exact report text. Without this, a change to how a kind is accepted or refused could slip through unnoticed.

The fixture already gives me two consumers of the same path. Dyn_Var_Units_Menu follows element 0 of dynamic_variables into device_variable_0 and uses the DIGITAL_UNITS member as a menu entry. serial_num, built as a kernel::kRefreshRelation, follows the same element but uses the SENSOR_SERIAL_NUMBER member as a refresh item. The existing tests check totals and a handful of reports. Nothing yet lays the full set of path outcomes side by side, so a regression in one branch, such as a refused kind, could go unnoticed.

I want a table-driven test rather than a dozen separate ones. The interesting part is the comparison: the same target is accepted by the menu but refused by the relation, or refused by both. Each case carries a description, the elements of dynamic_variables, and the members of device_variable_0. It also carries the expected menu entry in short form, the menu reports, the refresh item names and the refresh reports. One helper builds both members pointing at the same target with the same kind, so the menu and the relation always resolve the same item. A SCOPED_TRACE with the description tells me which row failed.

The outcomes split four ways. First, when the path breaks, both sides report Nothing at their own positions ("7204, 30" for the menu, "7231, 52" for the relation). The menu entry then shows "-/0" and the refresh list is empty. A path breaks when there is no element, when the element has an empty reference, or when the member is absent because only DIGITAL_VALUE exists. Second, a variable resolves on both sides: the menu entry is "Units_var0 Variable/0" and the refresh list is just Units_var0, with no reports. Third come menus, edit displays and methods, which are legitimate menu items. The menu shows them by name and kind with no report, while the relation refuses each with NotVariable.

Every other kind is refused by both sides: a command, the three relation kinds, an array and a collection. The menu reports NotMenuKind and shows "-/0", and the relation reports NotVariable. For the array and collection targets I fill transmitter_variables and device_variable_3 as empty containers beforehand, so the names really exist with those kinds. Otherwise the path would break for a different reason. One row points the refresh relation at itself through serial_num. That is a slightly odd self-reference, but it is still only a relation kind refusal.

Each iteration refills device_variable_0 and dynamic_variables before building, so no state leaks between rows. For the menu I compare both Build's report lines and Items' short entries. For the relation I compare Build's reports and the names read from the "RefreshItems" array in its State. That checks the reported text and the installed result together, not just one of them.

This change is intended to cover the current behaviour rather than alter it. I still need to run each row against the code to confirm the outcomes match. That is especially true for the refused kinds, where the menu refuses and shows "-/0" rather than dropping the entry. If a row disagrees, I need to decide whether the code or the expectation is wrong before I settle the table.